When the sound server stalls during a take, the end-of-take report of lost audio can be wrong. PipeWire can show a single stall twice: first as sound it never queued because its clock kept running, then at the next report as sound it queued and skipped unread. The take then lists two gaps for one stall, often at the wrong positions. Some gaps can even fall past the end of the recorded sound. Each stall should be reported as one gap with its full length, placed where the take stood when the stall was first seen.

At each timing report the code works out two kinds of server loss. The first is skipped sound: the read index minus what has actually arrived. When its growth since the last report passes the `kLossThreshold` share of the rate, the code adds it to `skippedFrames_` and tells a loss at `streamFrames_ - pausedFrames_` less the first frame. The second is `lost`, sound the server never queued. That gap is placed at `write_index`, capped at `readAt + maxlength`, less paused frames and the first frame. Each path calls `serverLoss` on its own. So when one stall produces both signals, in the same report or in consecutive reports, the take gets two entries.

There are two root causes. First, the two signals are really two views of one event: the server's clock runs on through the stall, and afterwards what it had queued is skipped, so both halves are missing from the same point in the take. Second, the clock-loss position is measured in stream bytes. That count includes bytes the server skipped without a hole, so every earlier skip pushes later gaps further along than the take really is. Subtracting `skippedFrames_` from the clock-loss position corrects this.

The fix is to make one stall one gap. When a report finds a skip, I tell a single loss of `lost + skippedNow` frames at `framesInTake_`, which is where the take stands now, and return without the separate clock-loss path. If the previous report told a clock loss, the skip now showing is that same stall. In that case I merge it into the entry already recorded. Its frames grow by `lost + skippedNow`, and it moves to the take's frame count from the moment the stall was first seen. To do this I keep a small `stall_` record holding the index into `serverLosses_` and `framesInTake_` at that report.

I could have deleted the earlier entry and pushed a new one, but updating it in place keeps the order and is simpler. The record is taken with `std::exchange` at every report, so it only ever links a clock loss to the very next report. It is also reset where `losses_` and `skippedBaseline_` restart when the take begins.

For the record to be trustworthy, `serverLoss` has to say whether it stored anything. It drops losses while the take is paused, and a stall remembered in that case would point at the wrong entry. So it returns a bool, and I only set `stall_` on true. I also check the index against `serverLosses_.size()` before touching the entry, in case the list has changed underneath. The write-index position can still run past the sound the take holds, because the queue may hold sound that is never read. In the function that merges the server losses with the device's own overruns, I clamp every `atFrame` to `framesInTake_`, so that no gap lies beyond the end.

Tests should pin down four cases. A clock loss followed on the next report by a skip yields one gap whose length is the sum, placed at the take's frame count from the first report. A skip alone yields one gap at the current `framesInTake_`. A clock loss after earlier skips is placed without counting those skipped frames. A loss reported while paused leaves nothing to merge into. Finally, no reported gap should ever sit beyond the take's length.